Oracle scripts that create synonyms or grant privileges fail against this lite server today. The DDL parser does not understand CREATE [OR REPLACE] [PUBLIC] SYNONYM, DROP [PUBLIC] SYNONYM, GRANT or REVOKE, so schema-install scripts and tools stop at the first such statement. These statements should parse like the rest of the DDL. Synonyms, public ones included, should be kept in the dictionary and be droppable. Object privileges should be recorded. System privileges and roles should be kept only to decide what a grantee can see in the dictionary.

The top-level parse() dispatches on the leading word: CREATE, DROP, COMMENT, TRUNCATE and others. Nothing handles GRANT or REVOKE, so they fall through. In parse_create there are branches for VIEW, TRIGGER and USER and a rejection for TYPE, but nothing for SYNONYM. parse_drop walks a table of word-to-kind pairs starting with VIEW. SYNONYM is not in it, and DROP PUBLIC SYNONYM has no path at all.

In parse(), GRANT and REVOKE are so alike that I route both to one parse_grant(bool revoke). In parse_create, PUBLIC has to be followed by SYNONYM, so I use need_word for it. Plain SYNONYM goes to the same parse_create_synonym with is_public false. I let OR REPLACE through for synonyms, unlike USER. In parse_drop, PUBLIC is checked before the pair loop. It sets owner to the literal "PUBLIC" and reads a bare name rather than object_name(), because a public synonym has no schema qualifier. This matches the dictionary convention of OWNER PUBLIC for public synonyms. SYNONYM then joins the pair list with kind::synonym, so a private synonym gets the usual owner.name resolution.

Other places need to change with this. The lite_drop kind enum gains synonym, and the executor needs a branch for it, which probably still needs a look. The header declares the two new parser methods. The dictionary needs SYNONYMS, TAB_PRIVS and SYS_PRIVS tables. name_in_use should also check synonyms so a table cannot reuse a synonym's name. Tests should cover: CREATE SYNONYM with and without PUBLIC and OR REPLACE; DROP PUBLIC SYNONYM landing on owner PUBLIC; a qualified DROP SYNONYM; PUBLIC without SYNONYM being rejected by need_word; and GRANT and REVOKE both reaching parse_grant with the revoke flag set correctly.